Turning a photo raster into an image for display is slower than it needs to be: each pixel's bytes are reordered by hand. The preview should appear faster, with exactly the same colours, and no red and blue swapped.

Today ToQImage allocates a Format_RGB888 QImage and walks every pixel of every row. Because the raster stores blue, green, red, it writes src[2], src[1], src[0] into each destination pixel. That is a per-byte loop over the whole image, and it runs every time a preview is refreshed. Qt has Format_BGR888, which matches the raster's byte order as it is. So I can declare the image in that format and copy each row whole with std::memcpy, which needs <cstring>. I keep the per-row copy rather than wrapping the raster's buffer in a QImage without copying, because the image has to own its data after the raster goes away.

The risk is the copy length. I copy raster.stride() bytes into image.scanLine(y), but QImage pads each line to 4 bytes. I need to check that the raster's stride never exceeds the image's bytesPerLine, for example by padding more than Qt does; if it can, I should copy width*3 bytes instead. Format_BGR888 also needs Qt 5.14 or later. A test should build a small raster with an odd width, fill it with known blue, green and red values, and check that pixelColor matches at every position, including the last column.